The plain-record path that applies a transform walks every line with the SSE2 scans, even on processors that have AVX2. /X (pick the nth token), /P (ping time) and /R (round-trip time) each scan lines for more than their line feeds. On large inputs they could run faster with AVX2 where the processor supports it, and they should fall back to the present walk where it does not. Output must stay byte-for-byte the same, including with /E and /Q. The chance to check the processor's features should only come up for those transforms.

Today `ChooseReadLoop` sends every plain layout with a change or /Q, and without each-line or first-only output, to a single `WriteTransformedLines`. That function hands /X to `WriteKeptLines` with a lambda that wraps the line in a `PaddedLine` and calls `PickToken`. /P and /R go to `WriteKeptLinesByWord`, which calls `ForEachLineWithWord` and writes each kept line through `PutKeptRecord`. All of this uses the SSE2 walk. The pieces I need elsewhere now exist: `ForEachLineWide`, `ForEachLineWithWordWide`, `PickTokenWide` taking an `NthStart(n)` computed once, and `HasWideScans()` to ask the processor.

I'll make `WriteTransformedLines` a template on `kWide` and pick the instance in `ChooseReadLoop`. The CPU check sits behind the test for pick, ping or rtt, so the other transforms never ask and always get `WriteTransformedLines<false>`. The other shape the code suggests is a runtime branch inside each per-line callback. That would leave the hot loop compiled for SSE2 and pay a test on every line. Choosing once per run keeps each loop clean. The `WIDE_SCANS` functions also need their callers compiled for AVX2 to inline well. A lambda inside a non-AVX2 template can't carry that attribute, so the /X record goes in a small function object, `PutTokenWide`, whose `operator()` is marked `WIDE_SCANS`. It holds the stream, the stamp, n and the precomputed nth.

/X moves into its own `WriteTokens<kWide>`. With /E or /Q it keeps the old `WriteKeptLines` route and its test. Otherwise it stamps the read and writes with `PutFullRecord` directly. `PickTokenWide` is defined only for n of 1 or more, so when `kWide` is false or n < 1 the code stays on `ForEachLine` with plain `PickToken`. That fallback matters, because `pickIndex` may be zero or negative.

`WriteKeptLinesByWord` gains `kWide` ahead of `N` and `Keep`, and picks the walk with a ternary. I'll also split it. Without /E and /Q the record goes straight to `PutFullRecord`, so the per-line path no longer runs `PutKeptRecord`'s checks for options that are off. With either option set, the old `PutKeptRecord` call stays. The two callers for "time" and "ms" pass `kWide` through. /T and the general `ApplyTransforms` route don't change, since their walks look only for line feeds and AVX2 gains them nothing.

Edge cases: n below 1 never reaches the wide pick. A processor without AVX2 must never run a `WIDE_SCANS` body, and the dispatch guarantees that because `HasWideScans()` gates the `<true>` instance. The echo and quote paths must still go through `PutKeptRecord` whichever walk runs. Both instances get `[[gnu::noinline]]` so each stays a separate function with its own code generation.

Tests should pin that the wide token pick equals the plain rule over generated lines. They should cover n around the 16-byte boundaries (15, 16, 17, 18) and beyond, control bytes, and high bytes such as 0xC8. /P and /R should produce the same lines under both walks, with each walk reaching every line. The token test should skip with a note where AVX2 is missing. The fuzzer should compare `PickTokenWide` against `PickToken` and run the ping and rtt checks under `ForEachLineWithWordWide` too.